When a deploy is cancelled after its package has gone to `sf`, the rows only say the deployment was cancelled. Killing the CLI does not stop a deployment the org has already accepted. Users need to be told it may still complete and to check Deployment Status in Setup before deploying again.

Today `deploy_single_package` passes the gateway's error straight through. So a cancel that cuts off `deploy_metadata` leaves every packaged row and permission outcome failed with "Salesforce metadata deployment was cancelled." The report cannot tell that case apart from a real rejection. When the answer is an error and `cancel.is_cancelled()` holds, I mark the report as possibly still completing. I also replace the error with one shared warning text, so the row mapping gives that text to every row and permission outcome in every mode. I do not add special cases in the mapping code. An answer the target returned before the cancel, such as a rejection, keeps its own reasons and does not get the flag.

The same text is exported so the operation layer can reuse it. When a package is cancelled after records have gone out, the path through `stopped_after_records` sets the flag, and the models that travel in the package get the package text. In the transfer-cancel path, models get a nothing-sent text instead. The ports test in this file should check for the new text and the flag. The unit test should loop over the three modes and compare a cut-off answer with a rejected one.